When an HTML document is opened, its paragraph indents and margins are lost or wrong if the stylesheet gives them in physical units. Office-exported HTML routinely writes values such as margin-left:1.27cm, text-indent:-0.25in or padding:6pt, and the reader does not apply them, so indented procedures, hanging bullets and quoted blocks come out flush left. Indentation written in centimetres, millimetres, inches, points and picas should be honoured so that these documents lay out as their authors intended.

The HTML path of RichText::read picks a decoder with decoderForHtml, falls back to UTF-8 if that decoder is invalid, and hands the decoded text straight to QTextDocument::setHtml. Qt's HTML reader only accepts pixel lengths for margin, padding and text-indent. Values in other units are dropped, so an office file that indents in cm or pt renders without its indents. I can't change Qt's CSS parsing. The practical fix is to rewrite the decoded HTML before setHtml so that these lengths are already in pixels.

I'll keep the rewrite narrow. A global substitution of every "cm" or "pt" length would also touch font sizes and other properties that Qt already handles, and perhaps text content. Instead I match only margin and padding, with or without a -left, -right, -top or -bottom suffix, plus text-indent, followed by a colon. The value runs until the next semicolon, quote, brace or angle bracket, which works for both style attributes and style blocks. Inside that value I convert each number-and-unit pair at 96 dpi: cm is 96/2.54, mm is 96/25.4, in is 96, pt is 96/72 and pc is 16. Shorthand with several lengths, such as "0cm 0cm 6pt", has each length converted. Negative values for hanging indents and leading-dot decimals like ".5in" must parse. Matching is case-insensitive. Values already in px, em or percent pass through untouched, and so does everything outside the matched properties. The output is formatted to two decimals.

Tests should pin down htmlIndents across the units, including negative text-indent and shorthand. They should also check that a block's indent or margin comes out at the expected pixel value, and that px values and unrelated text are unchanged.